The mask edit tests build a separate window just to check that a DC passed to PaintBorder stays with its owner, and that check only sees the normal frame. Fold it into the always-active subclass test, so one window shows that the hot frame is painted into a supplied DC and that the caller can still release that DC.

Right now ASubclassThatIsAlwaysActiveGetsTheHotTextAndFrame checks the HotInk and Ink counts. It then reads pixel (1,1) of SkinData()->FCacheBmp and expects Lit. A second test, AGivenDCKeepsItsOwner, creates a plain TsMaskEdit and takes GetWindowDC. It calls PaintBorder, expects Normal at (1,1), and expects ReleaseDC to return 1. Each test shows its own form. I am merging them the same way the Memo tests are being merged, where the centred word-wrapped memo moves into the frame test. On the TAlwaysActive instance, calling PaintBorder into the window DC has to produce Lit at (1,1). That makes the cache-bitmap read redundant. It is also a stronger check, because it tests what actually reaches the caller's DC and not only the cache.

The merged test keeps the ReleaseDC check that expects 1, with the "still held when painted into" message. That pins down that PaintBorder neither releases nor takes over the DC it is given. What the merge loses is a DC check on a plain, non-hot edit expecting Normal. I need to confirm that the normal frame is still covered by other tests before I drop it.